If the editor dies (crash, killed process, power loss) while a document has unsaved edits, those edits are lost. On the next start, the app should notice that a previous editor left unsaved changes behind and offer to bring them back. That way a crash no longer throws away work.

Right now InitInstance opens the sample or the file named on the command line. It schedules SaveScreenshot only when a screenshot path was given, and otherwise does nothing more. Nothing at startup looks for work left behind by an earlier run. The main frame is getting a recovery object that keeps a copy of unsaved changes as the history changes and removes that copy on a clean close. So a copy that still exists at startup probably belongs to an editor that died. The offer of stale copies belongs here, once any command-line file is open, and not inside the frame's constructor. There the sample or file open would come after the offer and could replace a recovered document.

I skip the offer on screenshot runs. A yes/no question would block the unattended capture, and it would appear in the picture. This is why the screenshot branch becomes an either/or. Other startup paths also need a look: a test harness that never queues an answer would see an unexpected question. The test prompt now records yes/no questions and counts queued answers in Drained. So tests should pin down three things: a stale copy produces exactly one question; answering yes restores the document; and a normal close leaves no copy behind for the next start.